The first recorded run of the benchmark pays for cold caches in a fresh prefix: fonts, the shell's icons, the registry. Its numbers therefore skew the results. The first run should be as warm as the later ones. The flat top-level menu should also be measured by default, not skipped.

Today the session goes straight from Prepare into RunOnce for run 1. Whatever the first start in a fresh prefix costs is charged to that run's samples. Later runs find those caches already filled, so run 1 is an outlier that is not about the program under test. I want every program started once before recording. The first start goes into a throwaway Samples with run number 0, and main calls this right after Prepare succeeds. It only needs the floor window, the empty start, and one plain start and one open of the non-flat menu. I pick the smallest entry from sizes, which is enough to touch the same code paths without much cost. That relies on sizes never being empty, so I need to check what the option parsing allows.

Separately, the flat default goes from 0 to 20000, so a flat menu is measured unless the user passes 0. The header comment on that field should say that 0 means none. A test should pin down that nothing recorded carries run 0. I also need to check that the Measure functions accept 0 as a run index, for example in any CSV or printed labels.